When I edit an entry's rectangle in its dialog and type an oversized value into a corner field, the result should stay inside the picture along that field's own side. Today only the left field is exercised this way, so nothing guarantees that top, right and bottom are each limited by their own side. Pushed past the edge, all four together should give a 1 x 1 rectangle.

The entry-list test presses Return on a row to open the edit dialog, sets only spnLeft to 9999, renames the entry to "C d", and expects the row to read "C 3000 2971 x 16". That covers one field and says nothing about whether spnTop, spnRight and spnBottom have the right limits. A likely slip is a maximum that is shared between fields, or horizontal and vertical sides mixed up. That would stay hidden as long as the picture's two dimensions aren't tested against each other. I want to drive all four fields to 9999 and expect the row to become "C 3000 1 x 1", with a failure message saying each corner is bounded by its own side.

I still need to check the dialog code that sets the spin-box ranges. Horizontal fields should take their maximum from the width and vertical fields from the height. The result must still be a valid rectangle with right and bottom kept consistent with left and top, which the 1 x 1 row expresses. Later in the same test there is a second expectation after RemoveEntry(1). It still reads "C 3000 2971 x 16", so it has to change to the new row text or the test will contradict itself.